When one of the writer tests that check SRT text, SRT/SSA times or SSA dialogue against the plain way fails, the message prints two long strings glued to a fixed prefix. It is hard to tell whether the writer damaged the text already in the buffer or appended something wrong after it. The failure output should make that boundary obvious, while the tests check exactly what they check today.

Each of these tests seeds the output string with a short prefix, "12\n" for the SRT text case and "x" for the time and dialogue cases. It then calls the append function and asserts that the result equals the prefix followed by the plain-way rendering. That checks the right thing: the append functions must not read or write before the existing text. But when the assertion fails, gtest prints both strings whole. With a newline prefix, or with times and dialogue lines that start with digits or commas, nothing marks where the prefix ends and the appended part begins. I want a visible separator on both sides of the comparison.

I'll split the actual output at the prefix length with substr, put a "|" between the two parts, and compare against the prefix plus "|" plus the expected text. Equality is unchanged. The two sides match only if the first prefix-length characters are the prefix and the rest equals the plain-way text, because the separator sits at the same offset on both sides. This is simpler than adding separate assertions for the prefix and the tail, and a failure still comes out as one readable line. One edge case: if a buggy writer ever shrank the string below the prefix length, substr at that position would throw instead of printing a mismatch. That still fails the test loudly, so it is acceptable. Nothing outside these four assertions needs to change.